On the ledger's crack-width chart, the axis often stops short of a round number, with its last labelled tick below the widest bar. A 0.65 mm crack, for example, can draw past a final 0.6 tick, so the reader cannot gauge it against the scale. The axis should end exactly on a round tick (1, 2 or 5 times a power of ten) that covers the widest bar and the judgement line with a little room to spare.

Today paintChart sets scaleTop to the larger of the widest width, the longitudinal line and 0.01, times 1.15. It then picks a step with the static tickStep(scaleTop) and draws ticks while i*step stays within scaleTop. scaleTop is rarely a multiple of step. For a widest width of 0.65 it comes to about 0.75 with a step of 0.2, so the last tick is 0.6, and the bar and the axis run on past it unlabelled. I will make the top a whole number of steps. First I take a reach of the maximum times 1.05, then choose the step from reach/5 as before, then round the top up to ceil(reach/step)*step. A small epsilon keeps float noise from adding a step. Because the step is at least reach/5, there are at most five steps. I will also raise the loop's counted cap a little so the tick at the top is never cut off.

I will move this into a free chartAxis function in the shared header so it can be tested without a painter. The tests should pin the exact top and step for a bar past the last old tick, a bar exactly on a tick (which should still get room above it), a line wider than the cracks, no widths, a wide value and all zeros. They should also check that top covers both inputs and that top/step stays at or below five.